Printing from the command line cannot do three things that printing from the window can. A run cannot begin partway down a sheet, so a sheet that is already partly used is wasted. There is no way to correct a printer that places labels slightly off or stretched. There is also no way to print the calibration page used to measure that error. Please add `--start-label`, `--offset-x`, `--offset-y`, `--scale-x`, `--scale-y` and `--calibration-page`. Bad values should fail with a clear message. When no calibration is given on the command line, a printer should keep its saved one. The help text should be translatable.

Today `ReadPrintOptions` reads only the sheet count, the dpi and the options before them into `TPrintOptions`. The factory then builds the three outputs with no calibration at all. `TPdfOutput` and `TTraceOutput` get a path and a dpi, and `TPrinterOutput` gets the printer info and sheet options. `kPrintOnly` lists the options that are rejected when there is no print output, so each new option has to go into that list too. Otherwise `--offset-x` given without `--print-pdf` would quietly do nothing instead of being reported as a mistake. The help strings are passed through `QString::fromUtf8`, so they are never translated. I will route them through `QCoreApplication::translate` under a "vantor" context, and I need the `QCoreApplication` include for that.

The start label is a whole number, so `ParseCount` fits. I will take its upper bound from `kLabelsPerSheet` rather than writing 30 into the code, but the message still says 1 to 30, so the two must agree. The calibration values are decimals, and `ParseCount` cannot read them. I considered calling `strtod` directly, but it accepts leading whitespace, "inf", "nan", hex and exponents. For a value that moves ink on paper, that is too lenient. So `ParseNumber` first allows only digits, '.', '-' and '+'. It caps the length at 32, requires `strtod` to consume the whole string, and rejects anything that is not finite. A string like "1e3" is refused outright, and "--1" or "1.2.3" fail because `strtod` stops early.

The four calibration options share one shape: a name, a kind (offset or scale), and a field of `TCalibration`. I will drive them from a small table of member pointers rather than repeat four blocks. The range checks belong to `OffsetUsable` and `ScaleUsable`, whose bounds need a look to confirm they match the messages, which give -20 to 20 mm and 0.9 to 1.1. Giving any one option produces a full calibration, and the others keep their neutral defaults. Giving none leaves `o.calibration` empty. That difference matters for the printer.

With a PDF or a trace, an empty calibration simply means neutral, so I pass `value_or(TCalibration{})`. With a real printer, an empty calibration must leave the printer's stored calibration in force. So `TPrinterOutput` takes the optional. Only when the optional holds a value does it install a calibration source on the job that returns that value for any printer name. This assumes `TQtPrintJob` offers `SetCalibrationSource` and that the PDF and trace jobs accept a calibration in their constructors. Those, along with `startLabel`, `calibration` and `calibrationPage` on `TPrintOptions`, are changes in other files. `--calibration-page` is a plain flag copied into `calibrationPage`. What the runner does with it, and with `startLabel`, is handled elsewhere and still needs checking.

The order of the checks decides which problem is reported first. The sheets check comes first, then the start label, then the calibration in table order, then the dpi. The calibration error message names the offending option and repeats the value the user typed.

Tests should cover:
- the bounds of each option at and just past the edge, for example `--start-label` 0, 1, 30 and 31, and offsets of -20, 20 and 20.1;
- rejection of "1e3", "nan", " 1" and an empty value, each with the exact message;
- each new option being refused when no print output is given;
- one offset alone yielding a calibration whose other fields are neutral;
- no calibration options leaving `o.calibration` empty;
- a printer run with an explicit calibration overriding the saved one, and one without it keeping the saved one.